Writing cells into a column's text store sits on the hot path of filling a table row by row. Today every `set` and every `growTo` goes through an out-of-line call, even in the common cheap cases: a plain column, an empty text, or the same text as the last cell. Those cases should cost almost nothing. Results and memory use must stay exactly as they are now.

Today `set` lives in the source file. For a plain column it moves the text in. Otherwise it calls `indexOf`. That returns 0 for an empty text and `m_lastIndex` when the text shares `constData()` and size with the last distinct text. Failing both, it looks the text up in `m_indexOf` and inserts it if new. Back in `set`, the distinct count is then checked against `distinctLimit(size())` on every call, even when nothing new was added. `growTo` is also out of line, using a generic lambda that grows capacity to at least double.

I want the cheap branches in the header: the plain move, empty to 0, and the last-text pointer match. Only the hashing path stays out of line, as a private `setByHash`. It takes the text by const reference, since a copy is only needed on insertion. The limit check can move into the insertion branch, because `m_distinct` only grows there. This assumes `distinctLimit` does not shrink as `size()` rises, which I still need to confirm. The lambda becomes a static member template so `growTo` can be inline too, which moves `<algorithm>` into the header.

`m_lastIndex` must still stay untouched for empty texts and be updated on both hit and insertion. Tests should pin down these cases:
- an empty text maps to 0;
- an equal text held in different memory reuses its index;
- the last distinct text passed again reuses its index;
- a column turns plain once the distinct count passes the limit;
- `growTo` keeps existing cells and adds empty ones.